Setting a channel real from a float on the MBM and MBA program classes stores values that the three-byte Real24 format cannot represent, such as 2e38 or infinity, without any complaint. Such values should be refused, the stored bytes left unchanged, and the caller told the write failed.

Today TProgMBMClass::SetReal and TProgMBAClass::SetReal return void. For a valid channel they call PutReal24 with any float. A magnitude past what the Real24 exponent holds, or an infinity, therefore gets encoded into something wrong, and the caller cannot tell. The text setters already report failure with a bool. I want the float setters to work the same way. They should return false and store nothing when the channel is invalid or FitsReal24 rejects the value, and true otherwise. I am putting the check in SetReal and not inside PutReal24, because that is where a result can reach the caller. Both headers change their signatures and get a comment.

The MBM test should check that 2e38 and infinity are refused for Min, and that Min still reads "1,0000" after those attempts. It should also check that an ordinary negative value such as -3.0 for Max is accepted and reads back exactly. The MBA test should check that -2e38 is refused for MinSk, covering the negative end of the range.